When the period integration runs on the browser's virtual display, which has no window manager, the image of the confirmation box that was just closed stays on the dialog's tool band for the whole run. The band should show its real contents while files are being generated.

After the confirmation, the click handler calls gerarArquivos synchronously on the main thread. The only thing that redraws during the run is mostrarProgresso, which calls repaint() on the whole dialog each time progress is reported. That is meant to paint over the image the confirmation leaves behind. Apparently it does not reach Panel_ToolBar: the band keeps the stale image. Repainting the band directly is the obvious next idea, but probably it does no better, since a plain repaint is what is already failing there. Hiding and then showing the band forces it to be mapped and drawn again. So I do that once, just before gerarArquivos starts, after the progress-label cleanup object is set up.

The comment in mostrarProgresso only needs its wording trimmed, because the new comment explains the virtual-display situation. On a normal desktop the hide and show should be harmless. There may be a small flicker, and the layout could shift for a moment. To test it, start a run on the virtual display and check that no confirmation remnant shows on the tool band while progress updates.